Batch runs and sweeps are missing several everyday controls. A run cannot stop early when a condition is met. The progress bar cannot be forced on or off (auto, always or never). A single run cannot save its final state, and a later run cannot continue from that saved state. A sweep can only cover the grid built from --vary; there is no way to hand it an explicit list of parameter combinations. Users want --stop-when, --progress, --save-state, --from-state and --design. Conflicting combinations should be refused with clear messages rather than silently ignored.

Today the parser recognises 41 options in the Options table, and each one belongs to a group. Model options are shared by runs and sweeps. Record options control what a run records. RunOutput options such as --field and --picture belong to a single run only. Sweep options such as --vary, --replicates and --task belong to sweeps only. parseRunOptions fills fieldPath and picturePath. parseSweepOptions collects variations from --vary and requires --summary. None of the new controls exists, so the table has to grow from 41 to 46 entries, and each new option must sit in the right group so it is accepted only by the commands that support it.

--stop-when is a model setting, since the sweep code reads it as config.stopWhen to decide whether the summary header gets an extinction column. It therefore goes in the Model group. Its value is parsed wherever the other model options are set, which still needs a look. --progress goes in the Record group. I'll handle it in applyRecordOption with readChoice over "auto", "always" and "never", cast to ProgressChoice, so the enum's order must match that list exactly. The sweep command already passes record.progress into the progress-bar style, so putting it in RecordOptions reaches both runs and sweeps.

--save-state and --from-state belong to RunOutput because saving and resuming only make sense for one engine. Both store paths through outputPath. For --from-state that helper is a little odd, since the path is an input, but I expect it only checks and extracts the value. I'll confirm it does not refuse anything a state file could legitimately be called. A resumed run takes its width and height from the state file, and runSingle marks the seed as given. For that reason, --width, --height, --pattern, --seed and --mode have to be rejected when --from-state is present. Accepting them and then overriding them would mislead the user. The message names the offending option. I'll also store the given set on RunOptions so later stages can tell which settings the user actually wrote.

--design is a Sweep option holding a file path. planSweep reads the design into options.variations, so --design and --vary cannot both be allowed: the design's columns name every varied setting. --plot has to be refused with a design too, because it draws the grid that --vary defines, and a design has no such grid. A user should draw a design's runs from the summary instead. The clash between a design column and a plainly given option is detected later in planSweep through options.given. I need to check that the sweep parser actually fills that set, because nothing I'm writing here does.

I'm putting the conflict checks in the parser, not in the commands, because that is where the other argument-level errors already live. This also means they fail before any file is opened. The check for --design against --plot relies on checkSweepOptions running first, and the checks for --from-state run before checkModelOptions, so a forbidden option is reported as such rather than as a bad value.

Tests should pin down several things. Each of the five options must be accepted only under its own command. --progress must map auto, always and never correctly and reject any other value. Each of the five options forbidden alongside --from-state must produce its own message. --design with --vary, and --design with --plot, must each be refused. A sweep without --summary must still be refused. Finally, the table size of 46 must match its entries: too many entries would not compile, and too few would still compile, leaving empty entries at the end.